The door-opener scenes cover only the older file variant, including an "every value" file. Nothing exercises the newer variant's encodings: widened values, containers written in chunks, and packed arrays. We want a scene built in the newer format, so the reader is tested against the newer layout as well as the older one.

Today DoorOpeners builds its files with C4DWriter in the older form. The "every value" entry writes ints, vectors and nested containers through WriteOlder, inside chunks. Those files never touch the newer header or the encodings it implies. I want to add one more scene, "newer values". It opens with a newer header, then a pair of chunks, and inside them a 32-bit float, a time value, a vector, a matrix that carries a container holding a real and a time, and two packed arrays, one int32 and one double.

I'm adding a separate file rather than switching "every value" over, because the older scene should keep covering the older paths. The writer probably needs new helpers for the newer header, Float32, Time, Mat, Packed, and chunked container writing. I need to check that these exist, or else add them. Any test should confirm that the reader accepts this file and recovers each value, paying particular attention to the packed arrays and to the container attached to the matrix.